The general-rename benchmark opens its book tables (the voucher table and the detail-account table) and carries on whether or not the open worked. If a table can't be opened, for example because of a wrong password or a missing file, the setup builds nothing, the rename passes do nothing, and the detail account that the cascade needs is never added. All of this happens without a word, so the timings can look valid when they measure no work. I want every open failure, and a failed insert of the detail account, to stop the run with a readable reason.

Right now `BuildUnit`, `RenamePass` and the setup block in `main` each call `shell::OpenDatabaseWithPassword` and use the returned `store::Table` straight away. None of them checks whether it is open. `BuildUnit` does report an earlier store error through `store::LastStoreError()`, but not an open failure. `main` also drops the result of `AddRecord` for the 水电费 detail under 管理费用, and the rename benchmark relies on that record.

The other call sites are moving to `shell::OpenBookTable`. It returns a `BookTable` that tests true when the open worked, holds the table in `.table`, and carries a message in `.error`. I'll use it here too rather than add `IsOpen()` checks by hand, because the helper gives me error text I can put into `*error` or print.

- In `BuildUnit`, a failed open sets `*error` from `opened.error` and returns false. After that I bind `store::Table& table` to `opened.table` so the loop body stays as it is.
- In `RenamePass`, I put `opened &&` at the front of the existing chain. Because `&&` short-circuits, `RenameTest`, `ReplaceWhere` and `Close` run only on an opened table, and the function still returns a plain bool.
- In `main`, the check covers both the open and `AddRecord`. On failure it writes the reason to `std::cerr`, deletes the temporary folder, and returns 1, so an aborted run leaves no books behind.

This file has no unit test of its own. What matters is that a broken voucher or detail table makes setup fail with a message instead of printing timings. Someone should check by hand that a bad password or a missing `slkm.edb` makes the benchmark exit non-zero and clean up its folder.